When a sale's deletion notice has already been emailed but the deletion is then undone, the recipients are left believing the sale is gone. They need a follow-up notice to the same people saying the deletion did not complete and the sale is still recorded.

Today the header knows two kinds of notice. kCancellation goes out in the background. kDeletion goes out in the calling thread when the sale row is deleted. ComposeNotice fills the transport values, sender, recipients, subject and both bodies, and puts the sale number in Tag. Nothing can tell people that a deletion they were warned about was rolled back. I am adding a third kind, kDeletionUndone, rather than a flag on kDeletion. It reuses the same recipients and transport but needs its own heading in the HTML and text bodies, which say "A exclusão da venda … NÃO foi concluída". It is sent in the calling thread like kDeletion.

The tricky part is Tag. The status handler probably uses the sale number there to mark saida.cancelado once delivery succeeds. For the undo notice that would wrongly mark a sale that still stands. So ComposeNotice sets Tag to 0 for this kind, and I document that the handler then marks no sale. I still need to check that the handler really skips a 0 tag, and that the subject line fits the new kind. Tests should pin the undo heading in both bodies, Tag being 0, and saida.cancelado left untouched after the undo notice is delivered.